The test that checks how often the transformer ratios are re-read and the serve benchmark each carry their own copy of the rule for recognising a ratio read in the request log. The copies have to be edited together or they drift apart. That rule also hard-codes a register count of 5 instead of deriving it from the register map. I want one shared definition, kept beside the request log, so the tests and the benchmark always count the same thing.

Today the serve test file and the serve benchmark each define a file-local IsRatioRead. It matches a RequestRecord whose function is ModbusFrame::kReadHoldingRegisters, whose address is RegisterMap::kCtPrimary and whose count is a literal 5. Two tests call it: the one checking that ratios are read at most a quarter as often as realtime pages, and the one checking that slave 2's first answered request after a failure is a ratio read. The benchmark uses it to tally m_ratioReads. If the ratio block ever grows or moves, one copy could be updated and the other not. The tests would then pass while the benchmark quietly miscounts.

I'll declare ReadsRatios next to RequestRecord in the request log header and define it in its source file, which then needs comm/ModbusFrame.h. The count becomes kPtSecondary - kCtPrimary + 1. That ties it to the register map and probably still equals 5, though I should confirm that kPtSecondary sits at kCtPrimary + 4. The helper belongs with the sim log rather than in some test-utility header because the benchmark links the sim code too. Both callers drop their local copy and include sim/RequestLog.h. The benchmark no longer needs ModbusFrame.h itself. Behaviour should not change, so the existing ratio-count and post-failure tests are enough to pin it down.